The synth has no wide, shimmering lead for the big anthem moments. The second drop needs one. Today the choice is kick, snare, hats, crash, bass, lead, pad, pluck and riser, and none of them gives a detuned, stereo-wide stack. The anthem's note also drives what scene 4 follows, so a plain thick saw stack is not enough. Its pitch must come through as one strong, steady partial in a mono spectrum, and must not smear into beating harmonics. It also has to spread wide in stereo, stay whole when folded to mono, and die away cleanly after release. Songs should select it by the name "supersaw".

Voices are looked up by name in voice_from_name, given a release tail in voice_tail, and rendered per sample through render_frames in voice_render. Each voice there shapes oscillators, the noise source, the filter states f1/f2 and envelope() into stereo frames. Riser, for example, sweeps filtered noise. None of them stacks detuned oscillators, so I need a new Voice enumerator and must handle it in all three places. The enum lives in the header. I give it a one-second tail, SYNTH_RATE, like Pluck.

A pure seven-saw stack would beat, and its fundamental would wander, while the other harmonics compete with it. That is bad for a spectrum that something downstream follows. So I keep the detuned saws as colour and sum a sine at the exact pitch under them, at full weight, with the filtered saws scaled to a quarter. The saws get a small fixed set of detune ratios. Odd-indexed saws feed the left channel and even-indexed ones the right, while the centre saw sits in both. That makes the sides differ but lets them average back to the note in mono. Each channel's sum of saws filters through f1 and f2, with a cutoff that starts 2.5× ins.cutoff and settles to ins.cutoff over roughly 60 ms, which gives a bite at the attack. One edge case is phase: if every saw starts at the same phase, their edges line up into a spike at onset, so I seed each saw's phase from the noise generator. That keeps the render deterministic, as long as noise is seeded the same way per note, which is probably true but needs a check.

The test should render a held C5 and check the mono spectrum at a quarter, a half and three quarters of a second. The peak must land on bin 12 (about 523 Hz) and be strong, and bin 24 must stay well below it. Left minus right must exceed a small threshold so the width is real. Finally, the signal should fall quiet by the end of voice_tail after release.